Several source files cannot be compiled together as one combined translation unit. The ADO Connection and Command implementations each declare a file-local `source` string in an anonymous namespace. Once both files share a unit, these declarations collide and the build fails. The same kind of clash happens with other file-local helpers elsewhere in the tree. Each file should keep its own error source name, and the files should build cleanly whether compiled alone or together. The errors they raise must look exactly as they do now to callers.

At present the Connection implementation keeps a `const char* source = "ADODB.Connection"` inside an anonymous namespace. Every error it raises passes that pointer to `raise`. This covers `closedConnection`, the open-state checks in `setConnectionString`, `setConnectionTimeout` and `Open`, the negative-timeout checks, the cursor-location range check, the closed check in `Close`, and the transaction checks in `BeginTrans`, `CommitTrans` and `RollbackTrans`. The Command implementation does the same with a `source` of "ADODB.Command". Taken one file at a time, this is fine: each anonymous namespace is private to its translation unit.

The problem shows up when sources are merged into one translation unit. Two anonymous namespaces in the same unit are the same namespace. Two definitions of `source` are then a redefinition, and even if one were hidden, unqualified uses would be ambiguous. Other files have the same pattern. Two pellion product files each define `eReferenceRefused`, `field` and `closeQuietly` locally. A dirbridge file defines its own `E_INVALIDARG`, which probably clashes with `platform::err::E_INVALIDARG` once the automation error header is in the same unit.

Several fixes suggest themselves. Marking the variables `static` changes nothing here, because the collision is within one unit. Wrapping each file's helpers in a uniquely named inner namespace would work, but every call site would then carry a qualifier or a using-declaration, which is noisier than the problem. Moving the string into a shared header as a constant does not fit either, because the two values differ on purpose. The smallest change that fixes the collision is to give each file-local name a distinct identifier that says what it is: `connectionSource` and `commandSource`.

For the pellion files, the duplicated helpers really are the same code, so they belong in a shared header that both include, rather than two renamed copies. The exception is the price file's `closeQuietly`, which also cancels a pending edit before closing. It does something different from the plain version, so it should stay local under a name that says so, such as `closeCancellingEdit`. The dirbridge file should drop its private `E_INVALIDARG` and use the platform one, which means including the automation Error header.

Edge cases are mostly about not changing behaviour. The string values must stay byte-for-byte "ADODB.Connection" and "ADODB.Command", because callers may inspect the error's source. Every message text and HRESULT stays as it is, including the literal 0x8004D013 in `BeginTrans` and 0x80040E0C in `Execute`. I also need to check that no use of the old `source` name is left behind in either file. If a stray `source` were still visible from some other merged file, it would compile and silently report the wrong origin, so I need a careful search rather than trusting the compiler. Other files in the tree probably have the same kind of anonymous-namespace collisions, and those still need a look.

A test should pin down that errors keep their origin. Calling `setConnectionTimeout(-1)` should raise `hr::InvalidArgument` with source "ADODB.Connection", and `Close` on a closed connection should raise `hr::ObjectClosed` with the same source. Calling `Execute` on a Command without an open connection should raise `hr::InvalidConnection` with source "ADODB.Command". The build itself is the other check: the affected files must compile when combined into one unit, not only when built separately.